In the Analysis Options sheet, the codon table list should respond to the mouse the same way it responds to the keys. Today the tables can be chosen with the keyboard, but a mouse click on a table probably does not make it the choice. The clicked name should appear in the edit, and OK should save that table as the codon file. The font lists on the editor and result-display pages need the same behaviour.

The codon table field is a CEditList: an edit with a list of the files in the chosen folder. A typed folder already lists its files, and moving through the list with the keys changes the edit, so OK stores the table the edit names. A mouse click on a row probably only highlights it and leaves the edit unchanged, which means OK keeps the old table. The same control serves the face, style and size lists on both font pages, so I will fix this inside CEditList and not in each page. A click should then do what the keys do: update the edit text and the current index. Scrolling or highlighting alone must not count as a choice.

For the codon test, I copy the default table three times into a temporary folder and start with first.txt stored. The test checks that the edit shows first.txt, clicks third.txt, and checks that the edit now reads third.txt. After OK, m_strCodonFile must be the full path to third.txt. A row can only be clicked if it is on screen, so the click helper has to scroll to the item first. That helper is probably shared by the options tests, but I still need to check where it lives.